When a transfer is retried after a failed attempt, what it reports no longer adds up. Bytes moved, duration and average rate cover only the last engine session. Progress can jump backwards after a restart. Files that a cancel cut short are counted as failed. A late statistics record can overwrite the session's final one. Every engine error message becomes its own error, once per attempt, and can be logged twice. I want the statistics and progress to describe the whole run. A failed run should raise one error naming its cause, before the FAILED state, so callers get one clear answer.

Today updateTransferStats builds the statistics record from one engine record alone. Bytes transferred comes from csr_totalBytesTransferred. The duration comes from the record's start and end times divided by 1000. The average rate is csr_sessionBytesTransferred times 1000 over that duration, done in 128-bit arithmetic and capped at UINT64_MAX. Failed files come straight from csr_failedFiles. Each engine session starts its counters again, so after a restart these figures describe only the latest attempt. generateProgress passes a copy of the record to _xferStats->generateProgress and raises whatever comes back, which can also drop below what an earlier attempt showed.

I want one place that sees every attempt. That is a run accumulator, _runStats, plus a rate window, both guarded by _statsMutex. Stats and progress both take their figures from it. A shared helper, refreshTransferStats, feeds the record to the accumulator. It still copies the engine's own counts (protocol, bytes to transfer, files to transfer, transferred, skipped). Bytes moved, duration, average rate and files in error come from the accumulator's run figures. Progress keeps the engine's position but lets the accumulator hold it from going backwards. Its rate comes from a window fed by an injected steady clock, which tests can replace. The header comment gives that rate in bits per second. A progress object is then always created, so the null check before raising goes away.

Attempt boundaries matter. beginStatsAttempt opens an attempt and resets the rate window to start from that moment, so the restart delay does not lower the shown rate. endStatsAttempt closes it with the final record and keeps that record as _lastRawStatsRec. Statistics notifications go through updateSessionTransferStats instead, which does nothing once the attempt is closed. That way a late record cannot replace the session's final one. For cancels, endStatsAttempt compares csr_failedFiles before and after the session closes off its unfinished items. If a cancel was under way (_isCancelled, or state CANCELLING or CANCELLED), it passes that difference, floored at zero, so those files are probably not counted in error. makeFinalProgress returns null unless the last record has both a start and an end time. Otherwise it reports done bytes as the total minus the sizes of files marked FAILED, with the sum capped against overflow. It takes _sessionMutex for the per-file list before _statsMutex and does not hold both at once.

For errors, processCoreErrorNotification still maps the message to an outcome. It skips the log line when the engine already traces to this transfer's logger, which is when getLegacyLogger is our logger and a trace context is set; otherwise the line would appear twice. If the failure-cause collector takes the message during a run, no error is raised for it. Outside a run the catalogue error is raised as before. The worker thread has to begin and end that collection around the run. The restart log line should name the last cause. Reaching FAILED has to go through a path that raises the single cause error, or a generic one with the exit code, before the state. A cancel that wins the state change must suppress it. startTransfer also has to reset the run accumulator and the rate window.

Edge cases I need to handle: an attempt that never reports a start time, negative engine counts (nonNegative still floors them), a cancel that races the failure, and the failed-bytes sum overflowing.

Tests should pin down several things. A run refused on every attempt should show CONNECTING once per attempt (three with two retries). It should raise exactly one error naming the server address and the refusal, and that error should arrive before FAILED. Other tests should check that bytes and duration add up across attempts, that progress never goes backwards, and that files closed off by a cancel are not counted as failed.